Reading the listed order of a large BIG archive allocates a new sort key string for every file, and that cost grows with the file count. Building the per-file sort keys should not allocate once a buffer exists, so that listing large archives stays fast.

ReadListedOrder walks every id up to big.FileCount(). For each file it fetches the name, finds the last backslash, and builds a fresh QString through SortCellOf(name). That string only lives long enough to be handed to listed.mKeys.add, which returns a QStringView, so the copy is probably kept inside mKeys. The temporary is thrown away each time, which makes one heap allocation per file. For archives with many files this is wasted work.

I'll keep a single QString key outside the loop, clear it with resize(0) so its capacity stays, and fill it with an appending form, AppendSortCellOf(key, name). SortCellOf can then probably be built on top of AppendSortCellOf so the two cannot drift apart. I still need to check that mKeys.add copies the text and does not keep a view into key, because key gets overwritten on the next pass. A test should show that the keys and row order come out the same as before, including names with no backslash (slash + 1 is 0) and the path where BigRuntimeError is caught.